The first touch of a freshly decoded large image, such as a 16 MiB sheet, costs thousands of small page faults, which is slow, especially on virtual machines. Large decoded images should be quicker to fill. Callers need one clear way to release any decoded image correctly.

Today DecodeImage, DecodePng and DecodeDds each allocate their ARGB8888 surface with SDL_CreateRGBSurfaceWithFormat, so the pixels come from SDL's ordinary allocation. Filling a big sheet then faults it in one small page at a time. I plan to give any image of 2 MiB or more its own memory, aligned to a huge page with posix_memalign and marked with madvise(MADV_HUGEPAGE). That call is only advice, so if the kernel ignores it we get plain pages and nothing breaks. Smaller images keep the normal SDL path. A surface made with SDL_CreateRGBSurfaceWithFormatFrom does not own its pixels, so SDL_FreeSurface alone would leak them.

That is why the header needs a FreeImage declaration and the DecodeImage comment must say to free with it. FreeImage reads the SDL_PREALLOC flag before freeing the surface and then frees the pixels itself. Every caller that now calls SDL_FreeSurface on a decoded image has to switch to FreeImage: the texture code, the benchmark check and the tests. I will search for any others. Tests should still check decoded pixel values, and a large image should decode and free cleanly.